The code that writes the log entry for a repeated install question prints the same text twice, in two nearly identical formatting calls that differ only by a trailing repeat count. Collapse this so a single call produces the entry. The output for a single answer and for repeated answers must stay exactly as it is today.

Right now NoteQuestion branches on current.times. When it is 1, it calls wsprintfA with "; asked \"%.900s\": %s". Otherwise it calls wsprintfA with the same format plus " (%d times)" and current.times. The prefix, the %.900s cap on the question text and the ButtonName(answer) argument are repeated in both calls, so any later change to the wording has to be made twice and kept in sync by hand. I plan to pick the format string with a conditional and make one wsprintfA call that always passes text, ButtonName(answer) and current.times.

This works because wsprintfA is variadic. When times is 1, the short format has no %d, so the trailing integer is simply never read. That is the normal behaviour of printf-style extra arguments. The entry[1100] buffer, the 900-character cap, the room check and the lstrcpynA copy into current.questions at current.lastEntry all stay as they are. A test should pin the exact entry text for times equal to 1 and for times greater than 1, so that the single call produces byte-for-byte the same output as the two branches did.